The screen clock tests use a small helper that simulates a USB hot-plug and checks that product identifiers were collected. If that check fails, only the helper stops, and the test carries on with an empty device list. The later failures (no screen found, unexpected exchanges) hide the real cause and make the report hard to read. When the product identifiers are missing, each test should stop at that point and report that failure only. This should match how the other test suites handle failures inside their helpers.

Right now `collectProductIds()` is a void function. It calls `HandleHomeUsbChanged()` and then runs `QVERIFY` on `DeviceLists::instance()->AllPidList` being non-empty. `QVERIFY` records the failure and then returns, but that return only leaves the helper. `clockReachesTheScreen`, `noScreenNoExchange` and the three screen exchange tests then go on as if nothing happened. They call `FindScreenDevice()`, open the simulated device, or tick the panel against an empty identifier list. So the first failure is followed by noise, or by a misleading second failure in the same test function.

I'll turn the helper into a `[[nodiscard]] bool` and have each caller wrap it in `QVERIFY`, so the test function itself returns on failure. Plain `QVERIFY` can't be used inside a function that returns bool, because it expands to a bare return. So the check inside becomes `ZR35_VERIFY` from the shared helper-checks header, which probably records the failure and returns false. I'll confirm that in the header. Another option is to keep the void helper and check `QTest::currentTestFailed()` after each call, but that is easy to forget. With `[[nodiscard]]`, the compiler warns at any call site that drops the result. Moving the check inline into every test would only duplicate it. The sensor and macro suites are getting the same bool-returning pattern for their helpers, so this file should follow it too.

All five call sites in this file need the `QVERIFY(...)` wrapper. The helper only has one check, so nothing after it needs cleanup on the early return. The include for the checks header has to be added. As a test, I want to force an empty identifier list and see the test function stop at the helper's line, with no second failure reported. Without that check, the helper could be weakened again without anyone noticing.